Staging a report whose rows are the only ones in modulo.UsosMúltiples is slow. Removing the replaced rows one step at a time takes a large share of the staging. When no other report's rows share the table, they should be dropped all at once before the new rows are written.

Today EscriboPorTramos first deletes, by tramos, the rows this run staged before under the tag. It then copies the new rows in write transactions of at most kFilasPorTramo. Last, it calls FilasRemplazadas and deletes the replaced rows of earlier runs in more steps. When those rows are the whole table, deleting them one by one costs a lot. VacioStaging can free the table's pages without reading any row. So I first call VacioStaging inside EnTramo. If it emptied the table, I skip BorroPorTramos and the later removal. Otherwise the old path stays.

This changes what happens on failure. A staging that fails while writing in an unshared table now leaves no earlier rows. The tests must expect 0 rows there, and a shared-table case must still keep the old rows. The transaction-count assertions also need to differ by whether the table is shared. I am also passing a progress callback to the final removal that reports the bar as full, since its last step reads past the run's own rows. The header comment on the function needs to describe the new order.